The command-line tool can overwrite its own inputs. Naming the same file as output and input, or giving a device or folder as output, destroys data or fails late. Assign keeps course and range values left over from the old beacon. Nothing warns when a beacon is too far to be received. Options accept any number, including nonsense values. Outputs should be checked before any work starts. Plan and assign should accept `--reach KM` (1 to 20000, default 300) and warn about points beyond it.

Today the commands take `-o`, `--html` and `--xlsx` paths and write them only after loading and computing. So `-o` pointing at the route, the plan or `--db` clobbers an input written in another format. Two outputs naming one file also go unchecked, and a FIFO or folder fails only at the end. `IntOption` returns any integer, so `--name-number` is unbounded. Assign reassigns beacons but never recomputes, so the old beacon's values stay beside the new name. I'll declare a shared `NamedFile` and helpers in this header. `RefuseClashes` throws a usage error built on `SameFile`. `OutputsWritable` reports via `CheckOutputFile`. `ReachOption` rests on a ranged `IntOption` overload that returns a fallback when the option is absent. `WarnBeyondReach` prints one line. Each command calls the checks up front, before anything is read.

Calc still gets the writability check, but no clash check. Plan checks only when `-o` is given. Tests should pin down a few things: a clash with `--db` or the input is refused before any read or write, and two outputs on one file are refused. `--reach` outside 1 to 20000 is a usage error. The beyond-reach message caps its list at 20 names and adds "and N more". Assign should now produce recomputed values.